Before the live database is replaced, the code can only test whether a file is a whole, usable database, and that test throws. I want a quiet yes/no answer to whether a file begins with this engine's database header page, even if the rest is incomplete. That tells us the file is worth keeping as the previous generation before anything replaces it.

Today checkDatabaseHeader reads the header and throws an Error with a reason, such as a database that is shut down after an unfinished restore. It is meant for validating a result. The replace path probably needs a different question: would losing this file lose a database? A half-restored or shut-down file still counts. So I am adding hasDatabaseHeader. It returns false instead of throwing when the file cannot be opened, is shorter than kHeaderLength, or has the wrong page type at kPageTypeOffset. It returns true only when the page size is known and the ODS word carries kFirebirdOdsFlag. It deliberately skips the shutdown state that checkDatabaseHeader rejects.

I am reusing the existing constants and littleEndian16 so the two checks agree on layout. The declaration goes in the header, with a comment saying it accepts a database "whole or not". Tests should cover four cases: an empty file, a truncated header, a wrong page type or non-Firebird ODS, and a shut-down database that still returns true. Which callers use the new function still needs a look.